The bracket tree sometimes shows stale, missing or leftover items. This happens after players register, after a draw, after results, after an undo, after a load and after view switches. It should always match a tree freshly laid out for the same championship, so the hall sees the true state.

The tree scene keys its items by the piece's key. Pieces that look alike where they stand, such as two headings or the groups of an empty bracket, collide under one key. Old items then survive or get dropped. The roster change slot also never refreshes the tree before the first draw. I am fixing this in the scene and the window. In this test-helper file, the work is to let a new window test walk through a full championship and compare the shown tree with a fresh one after each step. Right now clickGame does two things. It arms whenModal to answer the winner dialog (the choice depends on outsider_p, and it presses "Выбрать"), then scrolls the diagram view to the game widget and clicks it.

The new test probably needs to answer that same dialog after a click that does not come from the diagram view, perhaps from the tree. So I am splitting the dialog-answering part into chooseWinner and having clickGame call it first. I am not copying the whenModal block, so the two paths cannot drift apart. The order matters: the dialog is modal, so the handler has to be armed before the click that opens it. clickGame's behaviour stays the same for its current callers. The test should check the shown tree's scene rect and item count, plus a render comparison with a small tolerance for anti-aliasing, after registrations, the draw, results, an undo, a load and view switches.